The leed command works only from a surface given directly on the command line. It cannot yet build its pattern from a compound preset or a structure file. The report and figure commands need the same. If the file cannot be read, the user should get a file error, not an argument error.

Today runLeed hands cmd.surface straight to crystal::surfaceCell with the primitive in-plane cell, and it titles the output with surfaceTitle(cmd.surface). Nothing in that path reads a bulk crystal first, so a compound or file source has no way in. I am adding a shared surfaceSpec(cmd) helper next to bulkCrystal(cmd) in the cli header. It returns cmd.surface as it is, or the spec built from the bulk crystal once it is read, using the termination and plane tolerance given. runLeed, runReport and runFigure then all resolve the surface the same way. I choose this over having each command read the file itself, which would duplicate the parsing and the error naming.

A failure to resolve the spec goes through fileError, and a bad cell or pattern still goes through argumentError, so the exit statuses stay distinct. The title must come from the resolved *spec as well, or the output would be labelled from the raw command surface. Tests should cover three things: leed from a compound and from a file, the error status for an unreadable file, and the unchanged output for a plain surface.